The test fixture's helper that builds a configuration block buffer writes past the end of its vector when a test asks for fewer bytes than the block header. Tests need short, truncated blocks to exercise length checks, and the helper must build them without writing out of bounds.

Right now `Block` allocates a vector of exactly `bytes` zeros, then fills in a `ConfigurationBlock` header and list entries at `hxda::kListEntriesOffset` with memcpy. When `bytes` is smaller than `sizeof(ConfigurationBlock)`, those copies go past the end of the buffer. That is undefined behaviour, and it hits exactly the truncated-input cases a family driver test should cover. Skipping the header write for short sizes, or adding per-field bounds checks, would make the helper messier and would change what the surviving prefix bytes hold.

I'd rather allocate at least `sizeof(ConfigurationBlock)`, write everything as usual, then resize down to `bytes` at the end. A truncated block then holds the genuine leading bytes of a full header, which is what a cut-off transfer looks like. Callers that ask for `bytes` at or above the header size get the same buffer as before. Whether the list entries can ever run past `sizeof(ConfigurationBlock)` when `bytes` is large still needs a look. A test should build a block shorter than the header and check that the driver rejects it cleanly.